Importing a JSON graph from a file currently reads the whole document into memory before checking and indexing it, so a large file needs at least its full size in RAM. The file should instead be read in bounded windows, growing only where a single element needs more. The results must not change: the database written has to be byte-for-byte the same for every window size, down to one byte. Errors must also match a whole-text check, including UTF-8 sequences cut short. If the file changes during the import, it should fail with "the JSON file changed while it was being imported".

The parser's `run` is one loop driven by an `expecting_value` flag. Several of its steps are compound. `open_container` consumes the bracket, skips white space, looks for the closing bracket, and for an object goes on into `key()`. `key()` reads the string, the white space and the colon. Between tokens, the position in the grammar lives partly in that flag and partly in which helper is running. Hitting the end of the text between tokens inside a value always means failure, through `kEofValue`, `kEofObject` or `kEofList`. So the parser can only check a complete text, and that is why a file has to be held whole.

To check window by window, the state between tokens has to be explicit and resumable. I'll replace the flag with a phase: Value, Opened, AfterValue, AfterComma, Key and Colon. Each case reads at most one token and names the next phase. `open_container` shrinks to pushing the frame. The Opened phase decides between an empty container and the first element, and `key()` splits into the Key and Colon phases. Before each token, `mark` records the phase and the offset where the token begins. When the window runs out and the document goes on, `eof()` sets `need_more_` instead of letting the caller report an error. `point()` then returns that mark, and the read restarts the whole token in a longer window. I prefer this to making strings and numbers resumable halfway through. Restarting a token is simple, and a line feed never falls inside a token, so the line counters at the mark still hold. The open containers stay in the caller's stack across windows. That means the constructor must stop clearing it. The clear moves into `start_at`, and `parse` now has to call `start_at(0, true)` itself.

Positions have to be counted in document offsets, not window offsets. I'll add a `base_` field and make `line_start_` a 64-bit document offset. Error columns then come from `base_ + offset - line_start_ + 1`, so errors read the same whatever the window. A byte that fails UTF-8 decoding near the end of a non-final window may just be a cut sequence. When fewer than 4 bytes remain, it must ask for more rather than report "invalid UTF-8". With 4 or more bytes left, or in the final window, it reports it.

`validate` becomes a `StreamCheck` over one whole window, and I'll assert that it never needs more there. `StreamCheck` holds the checkpoint, the stack and the outer count between calls. The source probably wants to find the root's "nodes" and "edges" without building a tree. So the check can note where watched root members begin and, for containers, how many elements they hold. If any root key contains an escape, it gives up and returns nothing, because the raw bytes would not compare equal to the key.

`ValueReader::read` gets a `to_the_end` flag and records whether it ran out, so the source can extend its window around one element. The source side still needs its window movement and its detection of a changed file. That should surface through the fixed message, as a `StorageError` from element reads.

Tests should save the same document from a file at window sizes 1, 2, 3, 7, 64, 4096 and the default, and compare the bytes with the in-memory path. The refusal cases should give the same errors at every window size. File errors need to keep their order, with a syntax error before invalid UTF-8, and with cut sequences in the middle and at the very end.